Players' names on the board are hard to read. Each name is drawn flat in its player's colour straight onto the dark board, and where a name crosses darker parts of the board, or parts close to its own colour, the letters blend in. Every name should read at WCAG contrast 4.5:1 or better against the pixels around its letters, at normal and high pixel ratios. Each name must still begin exactly where it does now on the board. The blinking name of the player on turn must stay cheap to redraw.

Today NameLabel keeps a cached pixmap and fills it through style()->drawItemText. That call paints the text in the palette colour with nothing around it, so contrast depends entirely on whatever part of the board sits behind the letters. The board is dark and busy, so some player colours fall below 4.5:1 in places. Changing player colours would alter the game's look. I'd rather give the letters an edge: a stroke in black or white, whichever gives the higher WCAG contrast against the label's WindowText colour. I compute relative luminance with the sRGB linearisation and take the ratio (Lmax + 0.05) / (Lmin + 0.05). Against one of black or white, any opaque colour reaches at least about 4.58:1.

To get a stroke I need the glyph outlines, so I build a QPainterPath with addText. I stroke it with a pen twice kEdge wide, with round caps and joins, then fill it in the text colour on top. That means I lay the line out myself: one line, on the left, centred vertically on the font metrics, the way a plain label with no frame or indent sets it. The edge reaches kEdge beyond the glyphs, so I give the label contents margins of kEdge on every side. The cache logic stays as it is, so the blinking label still repaints from the pixmap.

The margins shift where the text starts. buildBoard has to place the label by its text's top-left corner, so I add placeText, which moves the label up and left by kEdge. The tests that compare positions must now use contentsRect().topLeft() + pos(). A new test should measure letter contrast against the board at ratio 2. It should check the median is at least 4.5 and that nearly all letter pixels reach it.